The fleet scale benchmark times `status --all --json` over 500 devices only once, with whatever concurrency the tool defaults to. That tells us nothing about how status scales when more devices are queried at the same time. The benchmark should time status at the default concurrency and at a much higher one. Each run should report time, per-device cost, peak memory and rows answered, so regressions in the parallel path show up.

Right now ScanAndStatusOfFiveHundredDevices runs scan, checks the exit status and row count, and then runs status once with "--all --json" before printing scan timing. It checks the same two things and prints one timing line with milliseconds per device, peak RSS and rows answered. It never passes a job count, so only one concurrency level is ever measured. I want to pass `--jobs` explicitly, because status now takes a concurrency setting. I'll loop over "8", which the comment calls the default, and "64" as the "many more" case. An explicit "8" means the baseline stays put even if the default changes later, and it confirms the flag is accepted. Keeping both runs in one test against the same scanned directory avoids a second scan of 500 devices.

For each run the test should still require exit status 0 and exactly Devices JSON rows. That is the key invariant: higher concurrency must not drop or duplicate device answers. The printed line gains the jobs value so the two runs can be told apart. I'll also print per-device time with one decimal place, since per-device cost at 64 jobs may be small. The scan print moves ahead of the loop. Whether "8" really matches the tool's default probably needs a check where the option is defined.